A note's reminder flag is held as the raw strings "是" or "否". Every caller and test has to spell out the Chinese text, and a stray value such as "也许" looks just like a real setting. Reminder state should read as a plain on/off value in code, while odd text from a file is still kept.

Today notes::TNote keeps its reminder field as a string. The history test seeds notes with "是"/"否", and the alarm, editor and popup tests do the same. This couples every place to the file's wording, and a typo is never caught at compile time. I want the field to be built straight from a bool, so true and false stand in for "是" and "否". It must still round-trip an unknown word like "也许", because the editor and notes-text tests show that such a value gets loaded and displayed. That suggests a small reminder type that converts implicitly from bool and has an explicit FromText for anything else. A bare bool would not work, because it would silently lose the odd values.

In this history test the change is just a swap of literals: the 04-30 and 05-01 fixtures become true/false. The expectation about titles and advCheckToday stays unchanged. The places that need a look are the save and load paths and the alarm check, so that "是" on disk still means on. Equality on TNote must compare the new type, since the file-content tests rely on EXPECT_EQ.